The column-paths interface has two wrapper functions whose only job is to forward to a path's own plain and restricted entries. That gives two ways to call a path. I want that redundant indirection gone, so tests, fuzzers and benchmarks call a path's entries directly and the header stays smaller.

Right now movingAverageColumnsOn and restrictedMovingAverageColumnsOn do nothing except call path.plain or path.restricted with the same arguments. The "must be available" caveat lives in their header comment, not in the entry types. The huge-column test, the fuzzer's differenceOnAnyPath, the benchmark's runCase and the together/restrictedTogether helpers all route through them. I'm dropping the wrappers instead of keeping them as convenience, because ColumnPath already exposes the two function pointers and the wrappers add no checking. Since they disappear, the availability rule has to move onto the PlainColumnsEntry/RestrictedColumnsEntry comment. The file's opening comment also has to stop saying that the entries take the path as an argument.

Every caller switches to path.plain(...) or path.restricted(...), or path-> where it holds a pointer, and the argument order stays the same. I'll grep for any other uses before deleting the declarations, since the build will catch anything I miss. Behaviour doesn't change, so the existing tests that compare every path against the first path's output in both plain and restricted modes already pin this down.